The client export, and the product and reference exports, currently build their error dialog text from a helper that lives under terminals. Formatting a caught exception for the user is a UI concern. These exports should share the standard UI failure text, so every error dialog reads the same way.

Right now, when ExportacaoClientes::Impl::criarTabela fails, it resets the slot and reports terminals::errorText(e). cargaAutomatica does the same kind of formatting after the "Erro7:\rErro: " prefix, and so do Carga_Produtos and Exportar_Referencia. The wording for a failed operation is owned by the terminals layer, even though only UI code shows it. I want these callers to use ui::failureText(e) from ui/standard_error.h and to stop including terminals/error_text.h. Each caller keeps its own prefix and control flow. criarTabela still resets and returns false, and cargaAutomatica still goes on with the rows built so far. I am not adding a new helper next to the old one, because then two formatters would drift apart.

I still need to check whether anything else includes terminals/error_text.h before I drop it. The unused appendStatement/append_ member goes away in the same cleanup. A test should confirm that the dialog text for a thrown std::exception, including the "Erro7" prefix, matches what ui::failureText produces.